Whole-file reading is implemented several times over: a helper inside the native services, a private errno-returning copy in the credential vault, and an ifstream-based version in the registry store. These copies behave differently on missing or unreadable files. We want one shared whole-file reader that every caller uses, so error handling is consistent.

Today this settings code includes services/native/ReadFile.h and calls readWholeFile, which lives in revura::services and reports failure through a std::error_code. Here a not-found error turns into std::nullopt, and any other error is handled separately. The credential vault has its own open/read loop that returns an errno, and the registry store checks exists() and then reads with an ifstream. The services version already has the right shape: a std::error_code out-parameter, with missing files reported distinctly. So I am moving it into a neutral revura::files home (revura/files/ReadWholeFile.h) rather than adapting one of the other copies.

In this file the change is only the include and qualifying the call as files::readWholeFile. The isNotFound check still gets the same error_code, so behaviour should not change. The preset and folder-marker callers need the same edit. The vault and registry need more: they must map the error_code back to ENOENT and to their "missing" flag. Their tests should confirm that a missing file still counts as not found and that other read errors are still reported.